The test FastTypingBesideABadTextLosesNoKey in the Calculators suite checks that no keystrokes are lost when typing fast next to a field holding bad input. It also asserts how many warning boxes have been shown so far, which makes it fragile and off-topic. It should test only the keystroke behaviour and leave warning counts to the tests that own them.

Right now the test puts invalid text into EditC3 on TFormSchwingkreis and into EditEpsilonR on TFormZweidrahtleitung. After each it asserts that presenter.boxes.size() is exactly 1 and then 2. Those absolute counts depend on how many warnings earlier steps produced, and probably on when validation fires, for example whether FormActivate or SetText triggers it. Any change to when or how often a warning appears breaks this test even though no key is lost. The earlier tests in the file already count the warnings, so the check here only repeats them.

I'll drop both size assertions and keep the bad SetText calls, since the invalid text is the setup the test needs. On the EditC3 line I'll add a short comment saying the warning is raised there and counted by the tests above, so nobody adds the assertion back. The test should then pin down only that fast typing beside the bad field still delivers every key.